The archive-answer golden tests can only run against the native Linux build, and only when that build is configured to point at the fake server. There is no way to check that the Windows build gives the same answers to the same requests. When the test suite is built to target Wine, these tests should run the Windows build's program under Wine against the fake server and compare its answers with the same golden files. They should skip with a clear reason when that program is not available.

Right now SetUp in ArchiveAnswers checks that buildOrigin() and buildCAFile() match the fake server on kFixedPort and skips if they do not. It then starts a FakeServer with the default certificate folder and launches Program on a ProgramHome member that is constructed by default. The Windows program is built elsewhere and trusts only its own certificates. So the server must present the certificate and key from that build's folder, and the home the program runs in has to be built from the Windows build and not from the defaults.

I'll add a ZOVA_UNDER_WINE compile-time branch. In that branch, windowsBuild() either gives me the build, or I skip with its error text. Its certs folder goes into a new ServerOptions.CertsDir, and ProgramHome is built from the build. FakeServer::start falls back to certsDir() when CertsDir is empty, so native runs keep their current behaviour. ProgramHome can now be built two ways inside SetUp, so the member becomes a unique_ptr and Program takes *home. I keep the origin/CA check only on the native side, because the Wine build's origin is probably set up by the WindowsBuild helper. That still needs a look in program_runner.h.

Starting Wine is slow, so waitForWindow gets 60s. I need to confirm it accepts a duration and that the chrono literal is in scope. The header comment should mention the Wine mode. For testing, the existing golden comparisons already pin the answers. The thing to check is that a Wine-configured build either skips with the windowsBuild error or produces byte-identical answers, and that native runs are unchanged.